Our test shortcuts backend can act out several broken desktops, but not the one KDE Plasma users actually hit. On Plasma, the portal reports every shortcut as bound, even when a requested key already belongs to another program's shortcut and KDE gave ours no key at all. We now check KDE's own shortcut service to catch this, but nothing exercises that check. The fake backend needs a mode that behaves like Plasma here, so a test can confirm that those keys stay with the fallback and that the summary tells the user to assign them in the desktop's settings.

Today the fake backend registers as a portal implementation. It logs each requested shortcut with its trigger and answers a bind according to its mode. "bind-none" skips every shortcut and "bind-first" skips all but the first. In every mode the answer is what the client trusts. None of the modes reproduces the case where the portal's answer is wrong, which means it claims a shortcut is bound while the desktop's real shortcut registry gives it no key. That is how KDE Plasma behaves. The client now asks org.kde.kglobalaccel to confirm the portal's answer, and a test of that path needs a bus peer that answers as KDE's service does.

I will add a "kde-keeps-first" mode. In it the portal side answers exactly as in the default mode and reports every shortcut bound with a "Press …" trigger description. Reusing "bind-first" would not test anything new, because the point is that the portal's answer alone looks complete. The disagreement therefore has to come from a second service. That service serves /kglobalaccel with org.kde.KGlobalAccel.getComponent, which maps a name to /component/<name>. It also serves /component/lumacast with org.kde.kglobalaccel.Component.allShortcutInfos, which returns one entry per shortcut in the form (ssssssaiai).

To keep the two sides consistent, the Backend records the ids of the last bind in the order they were asked, in a public boundIds list. It clears the list at the start of each bind and appends only shortcuts it actually binds, after the bind-none and bind-first skips. The component reads that list. It gives the first entry a real key, 0x12000020 (the comment notes Meta+Shift+Space), and gives every later entry 0. So the first shortcut keeps its key and the rest are keyless, which is the Plasma situation. The other string fields are filler, and the default keys are a fixed single value. I also need a demarshalling operator for the struct, because qDBusRegisterMetaType requires both directions, even though the server never reads one.

Some edge cases need care. The KDE objects and the org.kde.kglobalaccel name are registered only in this mode, so every other mode leaves the service absent. The client does not auto-start the service, which means those modes still test the "no KDE service, portal's answer stands" path. If the name cannot be taken, for example because a real kglobalaccel already owns it on the test bus, the backend exits with an error instead of misleading the test. getComponent answers for any name, but only /component/lumacast exists. That is enough, because the test's app id is "lumacast". If the component is asked before any bind, boundIds is empty and so is the list.

The test changes with this. It gains a kde-keeps-first case in which startPause counts as bound and the summary begins with the same "bound these shortcuts" text as bind-first. Each case now also carries the heading that should end the summary. For this case that heading is "Give them keys in the desktop's shortcut settings:", and for the others it stays the window-only heading. PortalHotKeys is built with the app id "lumacast" instead of an empty string, because the client skips the KDE check when the app id is empty. That change probably affects how the other cases register with the portal, so I should confirm they still pass.

The test should confirm several things. A shortcut that the portal calls bound but KDE lists with no key is still grabbed by the fallback. The shortcut KDE does hold is not grabbed as well. The summary separates the keyless shortcuts from the ones that simply were not bound.